Choosing a TV station from the panel menu always opens the station's website, even when the downloaded programme guide already lists that channel. The panel should show the guide's own listing for that channel and the chosen day instead, with a link to the station's page. It should fall back to the station's site when no guide source is set or the guide lacks the channel.

Today Guide only owns the sources, the store, the pages and the updater. It has no idea which panel entry stands for which guide channel, so the menu can do nothing but hand the entry to the catalogue and open the station's site. I want Guide to build a channel map from the program directory and the panel's entries in the panel's order, and to answer one question: the local URL for an entry, given the station's address. The answer is empty when there are no sources, when the entry is not in the map, when the store cannot be opened, or when the guide lacks the channel. An empty answer lets the menu fall back to the station's page as before. The URL is channelUrl with the default day, so it follows the guide day, and it carries the station address so the page can link to it.

The same map should also give GuidePages its known channels, so that 现在播出 lists the panel's channels first. The lambda captures this, not the map, and reads the map only when it is called; the member goes between m_sources and m_pages. Settings needs panelEntries, and the menu code needs a chooseGuide path. Tests should pin down channel-name matching: CCTV5 must not match CCTV5+, and 1 must not match 10. They should also check that the entries keep the panel's order, that unknown entries are dropped, and that channelOf returns nothing when only a look-alike channel is present.